Reading uap-core's expressions and the crawler list takes a while. Today it happens on the caller's thread, either when ChargeListes is called or when the first agent missing from the cache is classified, so an import pays for it before any agent can be classified. The classifier should be able to read the lists in the background while other work goes on. Anything that needs them, including the messages and saving the cache, must still see them complete.

The classifier reads its lists once, through the std::once_flag in ChargeListes, on whatever thread calls it first. The destructor is defaulted. Messages() copies messagesListes_ straight away, and SauveCache() tests listesSaines_ straight away. If the reading is moved to its own thread, both of these can read state that is only half written. A destructor that does not join a running std::thread calls terminate. I will keep the thread in a member, chargement_, and start it only if it is not already joinable. A helper AttendChargement() joins the thread if it is joinable. Messages() is const, so the member has to be mutable.

The destructor, Messages() and SauveCache() call AttendChargement() before they touch the list state. Classifying probably needs no join of its own: it still goes through ChargeListes, and call_once makes a second caller wait until the background call ends. I should confirm that with a look at the classify path. If ChargeListes has already run, the thread just returns. Joining twice is avoided because the join happens only after the joinable() check. A test should start the background reading, classify agents right after it, and check that the results and Messages() match a synchronous load. It should also destroy a classifier while its reading is still running.